The template form for sub-journals has two problems. First, it opens at a height that has nothing to do with its grid. Sometimes there is blank space under the last empty row. Sometimes the bottom of the window lands below the screen, because the title bar and borders are only counted once the window is shown. It should open just tall enough for every row of the empty grid, and never taller than the screen's free area. Second, the "save before closing?" question offers only Yes or No. A user who changes their mind cannot stay on the template without losing or saving work. Cancelling should keep the form open and unchanged.

Today `Form_Load` clears the screen, calls `ajustaAncho` and focuses the sub-journal field. Nothing sets the height from the grid, so the window keeps whatever height it starts with. `cabeEnPantalla` clamps both width and height to the screen's available geometry. It subtracts the frame taken from `frameGeometry().size() - size()`. Before the window system has framed the window that difference is zero, so the first clamp leaves no room for the title bar. Once the frame appears, the bottom edge is pushed past the screen.

For the height I want a new `ajustaAlto`, run before `ajustaAncho` so that the later clamp still caps it. The grid's own size hint does not describe its rows, so I add up the pieces myself:
- the horizontal header's size hint height,
- the non-fixed rows (`Rows() - FixedRows()`) times the vertical header's default section size,
- twice `frameWidth()`.

Everything else in the window comes from the layout's size hint minus the grid's size hint. I resize the height to that plus the grid and leave the width alone. When the screen is shorter, `cabeEnPantalla` trims the window and the grid scrolls.

For the frame I want `marcoDeVentana`. It returns the real frame when its height is positive. Otherwise it estimates one: `PM_DefaultFrameWidth` on each side, and a title of the larger of `PM_TitleBarHeight` and two font heights. Overestimating costs only a few pixels of height. Underestimating is the bug I am fixing. The real frame is used again when `cabeEnPantalla` runs once the window is shown, so the guess only matters briefly. I update the comment on `cabeEnPantalla` to say it now shortens as well as narrows.

For closing, `grabaSiQuiere` becomes a three-way question, Grabar, Descartar or Cancelar, and returns whether the caller goes on. `Form_Unload` must set `cancel = 1` when the answer is `Sigue::No`. That covers both a cancelled question and a failed save. "No" now means discard and close.

The other callers follow the same shape:
- NUEVO,
- loading a chosen template,
- import,
- replace. A cancel here now reports `Reemplazo::Cancelado` rather than `Fallido`, which still needs a look wherever that result is shown.

Tests should pin down that Cancel or Escape on close keeps the form open with its lines intact. "No" should close without saving. A failed save should refuse to close. For the geometry, the window's height should match the header plus the empty rows when the screen has room. The bottom of the frame should stay inside the available area even before the window system reports its frame.